Each cross-panel version adapter's skeleton placeholder builds its rounded shapes by looping over a table of logical rects and scaling the rects and the corner radius by DPI itself. That logic is copied into every adapter. It should live in one shared spot so every skeleton scales its shapes the same way.

Today CrossPanelVersionAdapterV1::paintSkeleton declares a local array of QRects in logical pixels. It computes a radius with KLiteStyle::dpiScaled(6) and adds each shape with KLiteStyle::dpiScaledRect through addRoundedRect. Other adapter versions probably repeat this same loop, so any change to how shapes are scaled would have to be made in each one. I'll add a protected static helper on the base CrossPanelVersionAdapter that takes a pointer, a count and an unscaled radius. It does the scaling and the addRoundedRect calls in the .cpp, where KLiteStyle is already reachable and QPainterPath will be included.

The callers pass fixed-size C arrays. So I'll also add a small template overload that takes a reference to an array of N rects and forwards N, letting V1 just call addShapes(path, shapes, 6). The header then needs <cstddef> for size_t. Passing the radius unscaled keeps the DPI handling in one place, and the helper scales it once per call, as the old code did. A test should check that the path V1 produces is unchanged: the same rounded rects, in the same order, with the same scaled radius.